When the press runs its date, time and zone lines through pkexec, each line today starts its own pkexec and tempovar-cmd after a separate pkcheck authorisation. Each line can therefore land late by however long pkexec takes to start, and the user may see more than one prompt. I want the privileged helper started once per press, with at most one prompt. It should then take the press's lines as they come and run each one the moment it arrives, reporting when it ran. Stray, misordered, malformed or overdue input must end it cleanly with a reason.

Right now the Linux press driver, on the pkexec route, first calls `platform::AuthorizeCommands` through pkcheck. Then, for every line, `PkexecRoute::Run` hands the line to `platform::system`, which starts pkexec and then tempovar-cmd. `RunAt` guesses the startup cost with `startupMs_` and issues each line that much early. The guess can be wrong. pkexec may also prompt again if polkit does not keep the authorisation. The result is that the clock is set at a moment that drifts from the one the press asked for.

The obvious alternative is to keep per-line pkexec and tune the early start, but the latency still varies from call to call. Sending all three lines in one `/c` invocation does not work either, because the lines must run at different moments. So the helper needs a session mode. It is started once through pkexec, and that start is itself the authorisation. It announces that it is ready and then reads one line at a time from a descriptor it shares with the driver. It runs each line immediately and answers with a status, a boot-clock moment in milliseconds and a message. The driver side moves to a helper session that starts the installed helper and sends each line at its moment. Spawning with one descriptor as both stdin and stdout needs a new spawn helper. The old `StatusMessage` pkexec cases go away.

The session has to be strict, since it is a privileged process taking input over a pipe. It accepts exactly one date line, then one time line, then one zone line, and it stops after the zone line without reading anything further. A time or zone line out of order, or a second date or time line, ends the session with a refusal status and a "session: ..." reason. Malformed lines are checked just as `/c` checks them and answered with the interpreter's own message and status 1. A line longer than 255 bytes is refused, and so is input that ends partway through a line. A carriage return is not stripped, so "date 09/18/21\r" fails as a malformed date. If a command fails, for example because the clock cannot be set, the helper passes on its own message and ends with a command-failed status. If no line arrives within the idle limit, the session refuses with "session: no line within ...". Input that is simply empty is not an error: the helper sends only the ready line and exits 0.

The tests drive `RunSession` directly on a `FakeClockBackend` through a real pipe. The happy path checks the ready line, three answers with status 0 and an empty message, and moments that fall between `CLOCK_BOOTTIME` readings taken before and after the run. The backend should end up with two clock sets, the right time and "Asia/Tehran". A table of refused inputs pins down the status of each answer, the text of the final message, the session's exit status, and how many clock and zone sets happened before the stop. The refusal status is probably the same value, 2, that the table expects for ordering errors; that needs a check against the session header.

The idle case needs a writer that shows up late. A thread sleeps 600 ms and then writes the time line, while the session's limit is 150 ms. The write still succeeds because the test closes the read end only after joining the thread. The session should have answered the date line, refused on timeout, and set the clock only once.

One more case: lines from a second press that follow the zone line must never be read. The backend's time should stay at the first press's value, with exactly two clock sets.